The DeleteObjects body parsing sits inside the request handler's loop, so it can't be exercised on its own. The same holds for Range header parsing and the Complete multipart body parsing, which live in anonymous namespaces. We want these request-body and header parsers to be reachable as plain functions that return a verdict and touch no socket or filesystem. Fuzz targets and unit tests can then feed them arbitrary bytes and check their results directly, without driving a whole request.

Right now op_delete_objects scans the body itself. It finds each "<Key>", then the matching "</Key>", and stops if either is missing or if the text is longer than DELETE_KEY_MAX. Otherwise it copies the text into a local buffer, decodes XML entities (and deliberately does not percent-decode), calls delete_one, and moves pos past the closing tag. The parsing and the side effect are mixed in one loop, so nothing can check "which keys would this body delete" without actually deleting.

I'll lift the scan into a function outside the anonymous namespace that takes body, len, a position in/out and a key buffer. It returns 1 with the decoded key and pos advanced, or 0 to stop. The handler's loop then reduces to calling it and deleting each key. Behaviour has to stay exactly the same. An over-long key still ends processing rather than being skipped, so anything after it is ignored as before. A missing close tag still ends it too. I'm also adding a check that pos is already at or past len, which matches the old loop condition. I'm keeping the comment about not percent-decoding next to the decode step, because that is where the reasoning belongs. The parameter is declared as a 4096-byte array; I still need to confirm that DELETE_KEY_MAX + 1 fits in that.

The declaration goes in the shared ops header next to parse_range and parse_completion_list. Those two also need to come out of their anonymous namespaces, and completion_entry and COMPLETE_MAX_ENTRIES need to move into the header. A fuzz target should pin down several things. Every returned key is no longer than DELETE_KEY_MAX and contains no NUL from the copy. pos strictly increases and never passes len. Entity-encoded keys come back decoded while "%20" stays literal.